When an OFX statement is imported, the cash and margin balances it sets are stored with no record of the day the statement gives for them. Everything the file says about when the balance was true is thrown away. Because of that, an older statement imported after a newer one can quietly overwrite a more recent balance, and nobody can later tell which day a stored balance belongs to. Each balance an import sets, including the zero balance it puts on the other of cash or margin, should carry the statement's balance date when the statement gives a usable one.

Today AddBalance reads one balance from the scanned statement. When the balance is nonzero, it hands the amount and a comment to the row sink as a CashBalance or MarginBalance row. It then calls AddZeroBalance to zero the other kind: a negative amount zeroes cash, a positive one zeroes margin, and a zero amount zeroes both. AddZeroBalance builds a VLCashHoldingItem or VLMarginHoldingItem through a VLHoldingItem pointer and sets only the name. The balance's asOf text is never read, so neither path records a day. The records can now carry a balanceDate, and the database writer copies it onto the stored position, so the fix is to fill it in on the plan side.

I'll add a small helper that turns the balance's asOf into a stored day. It parses asOf with ReadOfxTradeTime and reads the date part with the YYYYMMDD pattern. It returns 0 ("no date") when either step fails or when the day falls before kEarliestDate. The record loader treats out-of-range days as damage, so the helper must never produce one. I'm not rejecting the whole balance over a bad date: a statement with a broken DTASOF should still set its balances, just undated. I also need to check whether the latest bound needs the same guard or whether ReadPatternDate already limits the year.

AddZeroBalance takes the day as a new parameter. Its local pointer becomes a VLAmountHoldingItem so balanceDate can be set without a cast. The nonzero path is awkward because the row sink builds that step. Rather than thread a date through RowTexts and the sink, I'll note the step count before the sink runs. If a new step with a holding appears, I set balanceDate on the last one. Only cash and margin rows go through this call, so the static_cast to VLAmountHoldingItem should hold. Still, I'm relying on the sink appending exactly one step, and I should confirm that. If the sink refuses the row, the early return stays as it is.

Tests should cover several cases. A statement with a valid DTASOF should produce cash and margin steps whose balanceDate equals StoredDateOf of that day, on both the sink-built step and the zeroed one. A missing or unparsable asOf should leave 0. A date before kEarliestDate should also give 0. A zero balance should get the date on both of its zeroed steps.